When a list of pages opens, the page in view loads first, but each of the other pages starts loading on the next turn of the event loop right after it. The page the user is looking at therefore shares the processor with every background page and appears slowly. The page in view should get a head start: the other pages should wait until its load has finished or failed. That wait must be bounded so the other pages never stall if the active page's load never ends or the page is closed.

Today startNext takes the active page's waiting load first. If any unparked loads remain, it calls schedule before running the load, so the next load starts one turn later. The active page's load and the background loads overlap almost at once, and that is the contention to remove. Parking for "load pages when shown" already keeps some pages out, but it does not help when all pages are meant to load.

My plan is to remember the active page as a lead when its load starts and others are waiting. While a lead is set, both schedule and startNext should return without doing anything. The lead is cleared when that page's load ends, through a new loadEnded call, or when a single-shot timer of kLeadMs (400 ms) runs out. Clearing it stops the timer and schedules the next turn. The timer covers loads that never report an end. Because the lead is held in a QPointer, it also covers a closed active page: the pointer goes null, but loadEnded no longer matches it, so the timer is what releases the queue. A lone load, or a list with nothing else unparked, sets no lead, so later loads start right away. A load ending on any page other than the lead changes nothing.

PageArea has to call loadEnded both on OnDownloadComplete and in onNavigateError, since a failed load also counts as ended. Tests should check four things. The others hold for a while after the active load starts. Another page's end does not release them. The active page's end releases them on the next turn. The bound holds for a load that never ends and for a closed active page.